Redrawing thumbnails still stalls the window. When a thumbnail is drawn again, for example after the view changes, the platform loader's answer is asked for ahead and drawn only once it has come. But when that answer is a failure, the drawing falls back to FreeImage right there, and the window waits for it. Meanwhile the message loop runs, so the list can be cleared or refilled under the redraw. A redraw should never make the window wait. Files the platform loader cannot read should still get their FreeImage thumbnail, looking the same as the first time they were drawn.

Today TThumbnailRedraw::Run keeps a list of asked thumbnails. It polls RenderThumbnailReady for each one and then calls RenderThumbnail, the same routine the walk uses. RenderThumbnail first asks Decoder.DecodePlatform. If that does not give a picture, and the wait has not been broken, it runs Wrapper.Load and then Wrapper.Rescale to the DeviceEdge square. The readiness check covers only the platform answer. So a file the platform loader fails on reaches the FreeImage load with nothing asked ahead, and the redraw blocks on it. The comment in Run already admits that this fallback's wait runs the message loop.

I want the redraw to draw only from answers that have already come. Each asked entry needs to remember which road it is on. A small enum does that: Platform, FreeImage, Neither. The entry starts on Platform, set where Run pushes it. A new readiness function looks at the road's answer through Decoder.Readiness. Waiting means look again on a later tick. Image means draw. None or Failed means give up on that road: Forget the platform request so it does not linger, move to FreeImage, and queue Decoder.FreeImageSoon for the square in the Redrawn group. If the FreeImage answer also fails, it is forgotten in turn. The road becomes Neither and the entry is ready at once, to be drawn as the empty frame. I treat None like Failed on purpose: an answer that was never there, or was dropped, must not leave the entry polling forever.

The FreeImage answer should be the finished square, not the full picture. Then only a thumbnail-sized bitmap crosses from the helper, and the program does no resampling of its own. The request's fitWidth and fitHeight mean nothing for FreeImage yet, so I give them that meaning. In the helper, after ToStandardBitmap, I resample the way the program's Rescale does: depths below 8 go to 8-bit grey, 16 bits go to 24, then FILTER_BOX to the exact size. A redrawn thumbnail should not differ from the one the walk drew first.

On the drawing side I don't want a second copy of RenderThumbnail. I turn its body into a private DrawThumbnail that takes which loaders to run. The walk keeps calling RenderThumbnail, which passes Both and keeps today's order and in-process FreeImage load. RenderThumbnailAgain maps the road to one loader: Platform only, the helper's square through DecodeFreeImage and Wrapper.Replace, or neither. The FreeImage branch stays behind the existing WaitBroken check, and the frame and StretchDraw stay common. The redraw keeps passing ReportErrors as false, since the walk already reported the file.

Beyond this file, several other parts change with it. The header needs the enum and both declarations. TAsked gains a road field, with the enum forward-declared in its header. Run switches to the new pair of calls. Its stale comments about waiting fallbacks go. The protocol comment on fitWidth needs updating. I should still check that Readiness for FreeImage also covers the file-unchanged check that the header promises.

A test should pin down that a redraw of files the platform loader rejects never waits. Those files must still end up with FreeImage thumbnails that match what the walk drew. Files that both loaders reject must get the empty frame. A redraw row in the benchmark is the natural place to measure the stalls. Clearing or refilling the list mid-redraw should leave no stale entry drawn into the wrong index.